The TIFF reader gives back only each tag's number and, for ASCII tags, its text. Callers that need numeric tags get nothing they can use. Examples are image width and height, or the offset to further data. They also cannot tell the file's byte order, so they cannot follow an offset themselves. The reader should expose SHORT and LONG values, and the byte order, while existing callers keep working unchanged.

Right now readTiffTags parses the header and picks the byte order from "II" or "MM". It reads one bounded block of directory entries and builds a TiffTag for each entry, holding the tag number and, for ASCII entries only, the text. The type, the count and the 4-byte value field are all dropped, and so is the byte order. Callers can therefore learn that a numeric tag exists, but not what it holds. I'll keep the type and count on every tag. For SHORT and LONG tags I'll also store a single value: the first number when the values fit in the entry, otherwise the offset where they lie. The count tells a caller which of the two it is.

A SHORT with a count of 2 or less fits in the field, so I read a u16 from the field's start. Everything else is read as a u32. A LONG with a count of 1 is then its own number, and a larger one is an offset. A SHORT with a count of 3 or more is an offset too. To follow an offset, callers need the order, so I'll return it together with the tags from a new readTiffDirectory. readTiffTags will become a thin wrapper around it, which keeps current callers untouched. Tests should pin down the following in both byte orders: a SHORT read from the first two bytes, a single LONG, an offset for a multi-value LONG, and ASCII text that is still read as before.